In the catalogue window, the Import and Author menu entries are present but permanently disabled, because nothing handles them. Users cannot bring an exchange file into the current root folder, and they cannot set the author name from the catalogue. Both commands should work from the catalogue just like About. After an import, the project list should show the new project. After setting the author, the window title should show the name in square brackets.

Right now BuildActions binds open, shortcut, delete, create, about and leave. It leaves ImportAction and AuthorAction unbound on purpose, and a comment says they stay disabled until their windows exist. The catalogue test asserts exactly that by putting them in its "never" list. That window, TProjectControlForm, now exists and has an import page and an author editor. So I can bind both actions as always-enabled, move them to the "always" list in the test, and update the comments in the header, the action table and BuildActions.

I'll make the form lazily and keep it in a QPointer, the same way about_ is handled. MakeControlWindow creates it on first use and reuses it afterwards. The read-only ControlWindow accessor returns null until then, which gives tests a way in. closeEvent has to reject it so it doesn't outlive the catalogue.

Import needs a root folder. If RootDir is empty, I'll run SelectFolderAction first and give up if the user still hasn't chosen one. The list refreshes only when ShowControl reports success. The author editor can also import into the current root, so AuthorAction sets ImportRoot before EditAuthor and afterwards refreshes if ImportedInDisplay says something landed there. For the title, I'll cut everything from the first "[" and append the new name in brackets, so changing the author repeatedly doesn't stack brackets. A title with no bracket keeps its whole text. Tests should cover: the enabled states, import with an empty root, and the title being replaced rather than appended on a second author change.